In the catalog generator's preview grid, the column count sometimes makes the cells just too wide for the view, so a horizontal scroll bar appears, or the layout flips back and forth as scroll bars come and go. The columns should always fit the visible width at any zoom level, with no horizontal scrolling.

Right now LayoutCells takes the viewport's width minus the left and right Padding as the usable width. It divides that by kCellWidth scaled by ZoomLevel and clamps the column count. The viewport width changes depending on whether the vertical scroll bar is showing. When the bar appears after a relayout, the viewport shrinks. The columns computed from the wider viewport then overflow, and a horizontal bar shows up. It can also feed back: fewer rows hide the vertical bar, and the next layout adds a column again.

I want a width that does not depend on scroll-bar state. So I start from the widget's own width() and always subtract verticalScrollBar()->sizeHint().width(), which reserves room for the bar whether or not it is visible. I keep the padding and also subtract a small allowance of 4, probably for the frame. The max(1, …) guard and the clamp stay as they are. A test should resize around a column boundary with enough pages to force vertical scrolling. It should check that no horizontal scroll bar appears and that the column count stays stable whether or not the vertical bar is visible.